The benchmark that measures start-screen and thumbnail work on a folder of large JPEGs builds its own synthetic "photo-like" pictures: a gradient with noise, encoded as JPEG, with a small Exif thumbnail attached. All of that generation code lives privately inside the benchmark. Other tests need the same realistic pictures with embedded thumbnails, and copying the code would let the copies drift apart. The picture generator should be usable from any test, and this benchmark should keep producing the same kind of pictures and measuring the same work.

Right now the benchmark carries its own helpers in an anonymous namespace. PhotoLike computes one pixel. Red and green follow horizontal and vertical gradients. Blue is a sin/cos pattern shifted by the variant. A hashed per-pixel noise term in the range −8..7 is added and clamped to 0..255. EncodeJpeg fills a 32-bit TQvJpegGraphic with those pixels and saves it at quality 90 to a memory stream. WithExifThumbnail builds a little-endian TIFF block with two directories. The first holds only an orientation entry. The second sets compression 6, a JPEG interchange offset of 68 and the thumbnail's length, and the thumbnail bytes follow. The helper wraps all of this in an "Exif" APP1 segment and splices it in right after the two start-of-image bytes. Pictures then writes kVariants large pictures, each with a kExifWidth by kExifHeight thumbnail, and repeats them across kFiles files.

None of this is specific to benchmarking. A JPEG whose Exif thumbnail sits in the second directory is exactly what thumbnail-reading tests want, and a noisy gradient compresses like a real photo rather than like a flat fill. The one-colour pictures other test helpers make are fine for output tests. They do not exercise decoding cost or the Exif thumbnail path. So I'd rather move the generator into the shared test-support area as a header with its own namespace, and have the benchmark include it, than let a second test grow a near copy.

In the benchmark, the call site turns into a call to the shared wrapper, taking a large JPEG and a thumbnail JPEG built from the same variant. The shared encoder takes the variant as uint32_t, so the loop index needs a cast. The hash in PhotoLike already mixed the variant as unsigned, so that type fits. With sin and cos gone from this file, the <cmath> include can go as well. The constants, the temporary directory, the file naming and the loop over kFiles all stay as they are. I want the shared generator to produce the same kind of picture and header layout, so the benchmark keeps measuring comparable work.

The hand-built offsets need care when the code moves. The header takes 8 bytes. The first directory is a 2-byte count, one 12-byte entry and a 4-byte next pointer, which is where 26 comes from. The second directory has three entries, so the thumbnail starts at 68. If anyone later adds an entry to either directory, those literals have to move with it, and in a shared helper that is easier to overlook. The APP1 length is written as two bytes with no check. That holds for a 160 by 120 thumbnail, but a caller passing a large thumbnail would overflow the field silently. The shared version should at least say so in a comment, and preferably check.

Other tests that want these pictures switch over afterwards. Their own local generators, if any exist, still need a look before they move.

A test for the shared helper should pin down four things. The large output decodes as a JPEG of the requested size. The Exif thumbnail is found and decoded at kExifWidth by kExifHeight by the project's own thumbnail reader. The same variant gives the same bytes on each call. Different variants give different pictures. The benchmark itself only needs to build and run.